Extracting large encrypted zip members is slow. The calling thread reads each block and also runs the traditional zip decryption on it, and only then can the decoder use it. For big compressed encrypted members, reading and decrypting should overlap with decoding. Small members and stored members should go on as they do today.

Today ReadBlock reads from FArchive and, when decrypt is set, runs DecryptBuffer on the same thread before feeding the CRC. For a large deflated encrypted member, the cipher work sits in series with inflation. I want a helper thread to read ahead and decrypt from the member's start position using a copy of FKeys. TZipCommon then holds it in a unique_ptr beside FDecoder. That pointer has to be declared after FArchive, so that destruction stops the helper before the file closes. A size threshold, FReadAheadMin at 1 MiB, leaves small members on the plain path, where a thread start would cost more than it saves. The threshold is a protected member so a benchmark subclass can turn it off.

Several other pieces are needed. TArchiveFile needs a const ReadFrom built on pread, so the helper can read without moving the owner's position. ReadBlock must advance FArchive by what the helper hands back. When the helper's data runs short, ReadBlock must take the helper's keys and carry on plainly. If starting the helper throws, decryption falls back to the calling thread. Stored members decrypt on the write side, so they are left out. The caller resets the helper through a scope guard even when decoding throws. Benchmarks should compare one-thread and two-thread runs, and should include process CPU time.